When a work directory is given with -C, the output path is built wrongly. On POSIX the work directory is joined to the file name with a backslash, so "-C out" with input "a-rather-long.kzp" creates a stray file literally named "out\a-rather-long.bmp" in the current directory. The input's own directory part is also kept, so "sub/x.bmp" aims at "out/sub/x.kzp" and fails when that subdirectory does not exist. Output should go straight into the work directory under the input's base name, joined with a forward slash. The tests should also pin the exit status of runs in which some files fail.

The expected results in the test rows show how output paths are built today. With "-C out", the input "sub/a.kzp" maps to "out\sub/a.bmp" and "a-rather-long.kzp" to "out\a-rather-long.bmp". The backslash is the join character, and the input's relative directory is carried into the output path. On POSIX that join leaves a file with a backslash in its name in the current directory, and "sub/x.bmp" fails with "can't create file 'out/sub/x.kzp'". Two things are wrong: the separator is hard-wired to the Windows one, and the directory part of the input is not dropped.

The fix joins with '/' on POSIX and uses only the base name of the input, so "sub/a.kzp" becomes "out/a.bmp" and "sub/x.bmp" becomes "out/x.kzp". I could keep the subdirectory and create missing directories instead. But mirroring the input tree is not what a work directory option implies, and the old output already dropped nothing else. A flat work directory is the simpler contract. In the backslash row no "out" directory exists, so both jobs now fail with "can't create file 'out/a.bmp'" and "can't create file 'out/a-rather-long.bmp'". Nothing is produced, and above all no backslash-named file appears in the current directory. In the pack row, "sub/x.bmp" now succeeds and "out/x.kzp" holds the same packed bytes as "out/a.kzp".

Flattening brings a new edge case: two inputs from different directories with the same base name now target the same output file. That collision needs a look in the path-building code, probably through the existing checks that refuse to overwrite. The row "never overwrites its input" should keep passing, since the output file must still never be the input itself. The "part" file case should also keep reporting the same-file message.

On the test side, I want rows whose runs include failures to also assert the process exit status. I'm adding a trailing expected status of 2 to the two pack rows that contain refusals or write errors. That means the row type gets an extra field, which other rows probably leave at a default. The harness must compare that field against the real exit code, so those changes still need making outside these rows. The tests should pin the exact "can't create file" messages with forward slashes, the empty set of produced files in the backslash row, the new "out/x.kzp" content, and the exit status.